Database code lives under platform/ next to unrelated utilities. The engine is also passed around as lowercase strings like "postgresql", and a mistyped string compares false without any warning. The database layer should be grouped on its own, and engines should be named by a checked type, so mistakes fail at compile time. Callers, including this test, need to follow.

This test file includes bulksession.h, db.h and odbcbulk.h from platform/. In the "database error" data row it compares Db::engine() against the string literal "postgresql" to decide whether SQLite needs a trigger that rejects an over-long seat text, because SQLite keeps a text longer than its column where a server would refuse it. Now that those headers move to a db/ directory and Db::engine() returns an Engine enum, both the includes and that comparison have to change. The include list also gets re-sorted so the db/ headers sit before the platform/ ones.

I keep the logic as it is: use the trigger whenever the engine is not PostgreSQL, written now as Engine::Postgresql. I won't invert it to check for Sqlite. A different engine, for example one reached through plain ODBC, would then lose the trigger and change what the test expects. The test should still show a database error on both engines.